Several Qt benchmark executables carry their own copy of the same main routine. Each one forces the offscreen platform, creates the application, runs Google Benchmark and then deletes its scratch folder. Keeping these copies in step is error-prone. The boilerplate should live in one place, and each benchmark should only supply its own temp folder.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it calls fs::remove_all on a per-process temp directory named "tarnwick-bench-window-" plus the pid, ignoring errors through an error_code, and returns 0. At least two other benchmark files repeat the same sequence with their own Folder(). The only thing that varies is the cleanup path, so I want one shared helper in a header that takes argc, argv and that path.

The ordering has to stay as it is. The environment variable must be set before QApplication exists, and the QApplication must outlive the benchmark run. Cleanup should stay best-effort, so a missing directory is not an error. I'll pass the path straight in rather than a callback, since every caller only needs a directory removed. The helper's return value becomes main's exit code, and it should probably remain 0. A quick check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that the temp folder is gone after a run.